Frame presents are paced by a refresh rate read only once, when the event loop starts, and from whichever window has the mouse at that moment. If no window has it yet, the rate comes from the first display. Moving the window to another monitor, or a mode change under full screen, never updates the pace, so a 144 Hz screen can be fed at 60 Hz or the reverse. Presents should follow the display the window is actually on. Ctrl+F should also open the full-text search, and the clip player should start preparing once the first frame after loading is shown.

Today the loop's constructor sets `m_present_interval` from `refresh_interval_ms(SDL_GetMouseFocus())`, and that value is const. The mouse-focus window is a poor guide to where our window is. It can easily be null at start-up, and then the code falls back to display 0. When SDL cannot give a rate, the interval defaults to 1000/60. After construction nothing ever revisits it. `present_due()` is `m_last_present + m_present_interval`. `present_when_due` keeps the cadence by snapping `m_last_present` to the due time when the present is less than `IdleTimerMs` late, and to now when it is later.

I want the rate to come from the window itself. The screen class gets a `refresh_rate()` that asks `SDL_GetWindowDisplayIndex` on its own window and returns 0 when the display index or mode is unavailable. The pacing state (last present, interval, due time, the late-present rule) moves into a small `PresentPacing` type. The loop keeps the decision of when to present. The timing arithmetic moves to the new type, which can then be tested without SDL. The type exposes `set_refresh_rate`, `due_ms`, `presented(now, IdleTimerMs)` and `interval_ms`. I need to make sure it keeps the old behaviour exactly. That means the 60 Hz fallback when the rate is 0, and a starting last-present far enough in the past that the first present is due at once, as the old `-1e9` made it.

A single `follow_display()` reads the rate, hands it to the pacing, and writes a debug line on the Startup channel. The line says either the rate in Hz or that the display tells none, along with the resulting interval. The constructor calls it. The window handler also calls it on `SDL_WINDOWEVENT_DISPLAY_CHANGED` and on `SDL_WINDOWEVENT_SIZE_CHANGED`, since a full-screen mode change shows up as a size change. The display-added/removed/rotated handler calls it too, after `fit_to_desktop`. SIZE_CHANGED can arrive many times during a resize, and each one costs only a query and a debug log, which is acceptable. Changing the rate should not reset the last-present time. Otherwise a display change could trigger an immediate extra present, or hold one back for a full new interval. I need to check that in the pacing type.

Two smaller needs go through the same loop. Ctrl+F should open the full-text search. `key_code(SDLK_f)` yields the plain letter, so when Ctrl is held I turn the code into `KeyCode::Find` before `key_down`. The form treats F3 and Find alike. I should confirm that `control_character` gives nothing for Find, so that no stray character reaches `key_press`. I also need to check the modifier test: `KMOD_CTRL` covers both control keys, which is what I want.

The first frame after loading already gets logged in `present_when_due`. At that same point I call a new `first_frame_shown()` on the sink. The form's event adapter uses it to have the media player prepare its libraries while the reader looks at the menu, so the first clip is not held up. This requires the sink interface to declare the hook, and every implementation of the sink, test fakes included, to provide it.

The tests belong mostly on the pacing type. They should check the due time after presents at 60 and 144 Hz. They should check that a rate of 0 falls back, that a present late by less than the idle slack keeps the cadence, and that a later one restarts it from now. They should also check that a rate change moves the next due time without an extra present. For the loop, a test should confirm that Ctrl+F reaches the sink as Find, while a plain f still arrives as the letter.